A real-time run can lose its first frame when that frame starts late and is still arriving just as the command is resent. The bytes already in should stay in, so the frame completes and is taken, rather than the run waiting a whole frame period for the logger's next frame.

The real-time run resends its command once if no frame has come by 500 ms. A first frame that starts 400 ms late and needs about 200 ms more on the line is half in at that moment. I suspect the resend path clears what has been received, or stops accepting the tail of the frame. If so, the partial frame is dropped and the first usable frame is the logger's next one, a full frame period later. The fix belongs in the reception: a resend should not clear a frame that is already in progress. Re-arming the wait is not enough on its own, because the bytes already received still have to be kept.

To pin this down I want a test with a paced logger and a long frame period of 3000 ms, and one Late fault of 400 ms on the first real-time reply. After startRun, the test checks that the logger has sent only one frame, which proves the run took the first frame and not the second. It also checks that the logger received 16 LC_REALTIME bytes, meaning the command plus exactly one resend.